While a text shape is being edited, the editor shows only what the page shows. Words that run past the shape's area are cut off and vanish, so you cannot see or click what you are typing once it overflows. Chinese or Japanese text, or text after a hyphen, can wrap without a blank. There the caret at the end of a line is the same position as the start of the next, so it jumps to the next line and arrow keys misbehave. Input-method composition also shows no underlines. Editing should show the overflowing text faintly where it would go, and that text should take clicks. The caret should stay on the line it was put on. Composition should be underlined as the input method asks.

Today the layout's editor side deals only in plain integer positions. lineOf maps a position to one line. positionAbove, positionBelow, positionOnFirstLine and positionOnLastLine return positions, and the private positionOnLine does too. This breaks at a wrap without a blank: lineEnd of one line equals lineStart of the next, so an integer cannot say which of the two places the caret means. The caret always lands on the following line. Clicking at the end of the upper line, or moving down onto it, shows the caret somewhere the user did not put it.

I want a small value that pairs a position with the line it shows on. caretOn resolves a line hint: if the position lies between that line's start and end it keeps the line, otherwise it falls back to lineOf. Hit testing, vertical movement and page moves then carry the line through, and caretRect gets an overload that takes the pair. I keep positionAt, positionAbove and positionBelow as integer conveniences for existing callers. I am replacing positionOnFirstLine and positionOnLastLine, so every caller of those needs to be found and changed. The editor has to remember which line the caret is on and forget it whenever the cursor moves for another reason. That is why its cursorPositionChanged handler will reset the stored line.

For the overflow, the layout already lays lines out past the painted ones. It only lacks a way to paint the part that paint() leaves out. The cut rectangle is computed inline in forEachPaintedTextLine. I'll lift it into its own helper, paintedCut, so the new painting uses exactly the same rectangle and cannot drift from it. Painted lines that are cut get clipped to everything except the area. I'll build that as an odd-even path: a generous rectangle around the whole laid-out text, widened by a font height for glyph overshoot, with the area removed. Lines after the painted ones are drawn whole. When the area has no size, nothing is painted on the page, so everything goes to the cut-off painting. Vertical text is already painted whole, so it contributes nothing unless the area has no size, when all of it is drawn. Empty text paints nothing, and text that stays inside its area gets no clip and no extra drawing. The painter must be left as found, so the new painting saves and restores it. The editor also needs the rectangle that all the laid-out text covers, painted or not, to size and mask the pane that shows the overflow and passes clicks on to it.

For input-method composition, I'll add a per-line list of underline segments for a position range, plus the line thickness the font uses. Horizontally the segments sit below the baseline. In a vertical column they run down its right side. Both this and the selection rectangles walk the same per-line coverage, so I'll share a private span helper rather than duplicate the walk.

I'll take care with the first and last lines, with positions at the very end of the text, and with a line hint that does not contain the position.

The tests should check two things. First, what the cut takes off is painted apart. That covers lines below the area, left alignment, a single word wider than the area and an area of no height. The cut-off painting and the normal painting should not overlap, and together they should cover the whole text. Text that fits should add nothing, and vertical text that is painted whole should add nothing. Second, on a wrap without a blank, a caret placed at a line's end keeps that line through caretRect, hit testing and movement up and down.